The phone has no way to see what a session's project has changed on disk. Users want to list the files changed in the session's working folder and open any one file's diff from the phone. Reading changes alters nothing, so it should not have to wait behind a prompt that is stuck in the session's queue.

This header defines SessionCommand, the variant of everything a client can ask a session to do, and CommandResult, the variant of records a command can return. I am adding the two new protocol requests, GetChanges and GetFileDiff, to SessionCommand. I am also adding their answers, Changes and FileDiff, to CommandResult, so the hub can publish them the same way it publishes a PaneSnapshot or a DetailText. The new requests come from the protocol layer's client messages, and their answers from its server messages. The client message variant and the failure codes get_changes_failed and get_file_diff_failed change alongside this. The scripted test double needs answer overloads for both requests, because a visitor over the variant will stop compiling without them.

The contract comment on run() currently promises strict order. A read of the git state touches nothing in the session, and a prompt can hold the queue for its whole wait window when the pane never shows an input box. So I am documenting that reading changes may answer out of order, rather than queueing it like the other commands. The driver test needs to show a GetChanges answering while a SubmitPrompt is still pending. It should also show that the changes are read from the cwd the registry records for the session. A GetFileDiff is looked up by a path listed among the changes and is never opened directly.